The quit test's timing of "closing the main screen ends the station" is unreliable. It times from when Alt+F4 is sent until the process has exited. In the sanitizer build, the leak checker's heap scan after main() returns adds time that the station does not spend, and this pushes the result toward the one-second limit. The measurement should start when the X server has the close request and stop when the station's own run is over. The test should still fail if the station or its process stays. The helper's public interface should also follow the capitalised naming the desktop helper now uses.

Today `closeMainScreen` reports the time from sending the close request until the `QProcess` is gone, or -1 if it never ends. The quit test compares that to `GoneMs`. Everything after main() returns counts against the station: the runtime's teardown and, in the sanitizer build, the leak checker's scan, which can take some hundred milliseconds. The start of the clock is also loose, because "sent" is not the moment the X server actually has the key events.

I need an end point that marks the station's run finishing, not its process. Watching the main window become unmanaged is too early, since that happens while the station is still shutting down. Process exit is too late for the reasons above. The station's connection to the X server closes as main() returns, and the server then destroys the windows that connection owns. The main screen's client leader is such a window, so its disappearance marks the end of the run. In `Start` I look up the leader with `desktop_.ClientLeader(main_)` and keep it in `leader_`. If it is zero or does not exist, start fails with a clear message, because without it the close timing would mean nothing. For the start of the clock, I split the Alt+F4 press and release into private `pressCloseKeys` and `releaseCloseKeys`. That lets the time be taken once the server has the request; how exactly the helper confirms this still needs a look. `CloseMainScreen` still returns -1 if the station or its process stays, so an exit hang is still caught. It just isn't timed.

Other things change alongside this. The desktop helper's methods are now capitalised (`DisplayName`, `Clients`, `Title`, `FocusWindow` and so on), so this helper's public methods follow: `Start`, `Main`, `Process`, `WaitForWindow`, `CloseMainScreen`, `FramesHeardAfter` and the rest. The public `bus` member becomes a private `bus_` behind const and non-const `Bus()` accessors. That means callers such as the input test's frame counters switch to `s.Bus().Frames()`, and `Start` reads `bus_.DevicePath()`. The tests now get their station from a shared fixture instead of each one starting a `Desktop` itself.

The quit test should pin down the new meaning. The run is over within `RunOverMs` (1000) of the close request. The process still exits normally with code 0. The bus hears no frames written after the recorded close time. Its log line should say "the run was over", so that a slow exit in the sanitizer build is not mistaken for a slow station.